The test that exhausts file descriptors by lowering the soft limit to a fixed 64 fails when it starts with high-numbered descriptors already open. It should instead leave only a small headroom above whatever descriptors the process has, however many the parent left open.

Right now main creates a client socket, reads RLIMIT_NOFILE, and sets rlim_cur to a hard 64. It then opens /dev/null in a loop until open fails, so the table is full. That assumes the process starts with only a few low descriptors. If a test runner or shell passes down descriptors numbered 64 or higher, the limit sits below descriptors that are already open. Then the filler loop fails at once or behaves differently than intended, and the exhaustion scenario is no longer what the test means to exercise.

I'll scan /proc/self/fd, take the highest descriptor number, with client as the floor, and set the limit to that plus 8. This keeps the filler loop short and predictable while staying above every inherited descriptor. It is Linux-specific, which probably matches the rest of the test. The directory iterator's own descriptor shows up in the listing, but it is closed again after the scan. So the count can run one too high, which only adds a little headroom. This needs the <algorithm>, <cstdlib> and <filesystem> includes. A useful check is running the test with a high descriptor inherited from the parent, such as one redirected to 100 or above, and confirming that the loop still fills the table.